The planner only winds a triple-insulated secondary when the caller explicitly asks for one. Otherwise it always uses margin tape. On small bobbins the creepage margins can take much of the winding width, or leave a build that does not fit, and triple-insulated wire might do better. The planner never tries it. I want the planner to choose the construction when the caller leaves it open, and to report the alternative it weighed. Callers must still be able to fix margins or triple-insulated wire explicitly. The plan tests should keep pinning the behaviour they were written for.

The tests ask for triple-insulated wire by setting `tripleInsulatedSecondary = true`, and `Insulate` copies that flag into `plan.insulation.tripleInsulated`. I am replacing the flag with a three-way construction setting: margins, triple-insulated wire, or left to the planner. The full planning path now goes through `ConstructedFlow`. When the construction is fixed, it hands straight to `OrderedFlow`. When it is left open, it plans with margins first and asks `MarginsCost` whether that was dear. That means the build does not fit, or twice the margin exceeds `kMarginShareWeighed` of the core's winding width. Only then does it plan the triple-insulated build as well. It keeps the one that fits, or, when both or neither fit, the one with lower `LossWithClamp`. Margins win when either loss is unknown. The one not kept is summarised in `otherConstruction`.

In this test file, the places that set the old flag become `Construction::Tiw`. The harder part is the tests that leaned on margins implicitly. If the open choice is what options now default to, as the insulation test's new tolerance suggests, several tests can quietly switch constructions and stop testing what they were written to test. The E20/10/6 case that expects `losses_above_efficiency` is about a clamp eating most of a 15 W budget. If the planner took triple-insulated wire, the lower leakage could move that result. The clamp-at-the-estimate budget test is the same kind: its comment will say triple-insulated wire's lower leakage would fit either way, and then the test proves nothing. The winding-order test measures tape, leakage and proximity per order, and those depend on margins. All three get `Construction::Margin` pinned explicitly rather than relaxed expectations. Their point is the margin-wound arithmetic.

In `InsulationIsNeverWeakerThanAskedForAtAnyInput`, `margin_mm > 0` is no longer an invariant. A triple-insulated plan has a zero margin by design; `Insulate` sets the margin only when not triple-insulated. The real invariant is that reinforced insulation is met one way or the other. So the assertion becomes "triple-insulated or a positive margin". The clearance, tape-layer and test-voltage checks stay as they are.

The sketch test needs more thought. `SketchWinding` still runs `SketchedFlow` with the options as given, not `ConstructedFlow`. So a sketch is always of one construction, while a full plan left open may come back triple-insulated. Comparing an open sketch against an open plan could then set a margin-wound floor against a triple-insulated plan. That is exactly the mismatch the search avoids by sketching each construction the plan may take. I considered teaching `SketchWinding` to choose too. But the search wants a floor per construction, the least over those that fit, not one pre-chosen sketch. So the test loops over `Margin` and `Tiw` and checks the same bounds for each. Those bounds are: equal turns and switch voltage, fitting implied, identical peak current, flux and limit no higher, inductance scaled by stored energy, and copper and core floors at or below the plan. That pins that a sketch bounds the plan of its own construction.

I also considered keeping a boolean and adding a separate "choose for me" flag. Two flags allow a contradictory state. One setting with three values states the intent directly, and `Insulate` tests it as `construction == Construction::Tiw`.

Elsewhere, the wire-choice tests map their per-design flag onto the enum and pin `Margin` where the builds were margin-wound. The search's sketch pruning takes the least over fitting sketches of each construction the plan may take. New tests should cover `ConstructedFlow` itself. Cheap margins should return without trying triple-insulated wire. A non-fitting margin build should yield to one that fits. When both fit, the lower loss should win and the other should be summarised. Whether the default is really the open choice still needs a look in the options header.